When the program folder cannot be written, settings such as the "do not ask again" choice, defaults files and text export options are lost at the next start. The simulator also reads its runtime and data-folder defaults straight from the program's settings directory, so it misses files saved to any other place. Settings should be read from wherever they were actually saved, and they should survive a restart either way.

The simulator constructor reads the runtime options by joining getSettingsDirectory() with OptionDefaultsFiles::kRuntime, and useDataFolders() does the same for kOptionsPathDefaultsFile. Both ignore failures and keep the defaults. Saving now goes through Platform::settingsFileToWrite, which can pick a fallback location when the program folder does not take files; the test expects it under the program dir's config/quivex. So a runtime file saved there would never be picked up by these hard-coded joins. The shared defaultsFilePath() in DefaultsFile now resolves through Platform::settingsFileToRead. The simplest fix is to call it here instead of repeating the lookup, which also keeps the simulator consistent with loadDefaultsOrReset. Behaviour on a missing or unreadable file stays the same: readFile and readFileTextMode just fail and the defaults remain.

This needs the Options/DefaultsFile.h include. Other callers that still join paths by hand, such as the intensity theme dialog and the text export, are being moved over at the same time. A test should pin down that the do-not-ask flags survive a restart with and without a writable program folder. It should also check that a write that fails everywhere is reported exactly once.